Every module that installs a port (startup screens, document mail, web import, export dialogs) repeats the same pattern on teardown: compare the current port's address to its own object and clear it only on a match. This duplication is error-prone. I want one shared way to remove a port only if it is still ours, so each remover states its intent in one line and behaves the same as now.

Right now `RemoveStartupScreens` checks whether `&GetRevisionChangedPort()` equals `&g_revisionPort` and, if so, calls `SetRevisionChangedPort(nullptr)`. The comment explains why: a test that has scripted its own port must keep it. The same compare-then-clear appears for the mail port, the web import port, and both the HTML columns and export ports. Each copy is a chance to compare against the wrong global or to pass the wrong setter. I'll add a small helper in `framework/PortSlot.h` that takes the getter, the setter and our instance, and does the identity check and reset itself. Each module then includes that header and makes one call per port.

The behaviour has to stay exactly the same. A port that is still installed gets cleared, and one that has been replaced is left alone. A test should pin down both cases. If the getter might hand back a default object rather than a null reference once the port is cleared, calling the remover twice should be harmless, but I still need to check that.